Several syntax highlighters each carry their own hand-written copy of two scanning loops. One skips to the end of a block comment or other closing delimiter. The other skips past a quoted string that allows backslash escapes. The copies drift apart in style and are tedious to maintain. The CSS highlighter should share one implementation of each with the other highlighters, and tokenizing should behave the same as before.

In the CSS highlighter, scanComment uses memchr to find each '*' from m_run and checks whether '/' follows. On a match it moves m_run past the pair and clears m_inComment. Otherwise it leaves m_run at the line's end. scanString starts one past the opening quote and steps over any byte after a backslash. It stops just past the matching quote and clamps to the line length when the string is unterminated. The Java, PHP, HTML, XML and General highlighters contain near-identical copies. I am putting two helpers on the base highlighter. skipPast does a string_view find for a closer and reports whether it found one. skipQuoted is the escape-aware loop, moved over as it is. CSS then only sets its token kind and its own state flag. The <cstring> include goes away because nothing in the file uses memchr any more.

A plain find fits because a multi-character closer like "*/" is a substring search, and a failed find ends the token at the line end just as the memchr loop did. Cases a test should pin down: "*/" at the very start of a continued comment, a trailing lone '*', a doubled "**/", an unterminated string, and a backslash as the last byte. Each should produce the same token boundaries and comment state as before.